We want to measure how long the app takes to start up, counted from launch until the main window has actually appeared on screen. Right now there is no reliable signal for that moment. A benchmark script could only guess. We need an opt-in mode, turned on through an environment variable (HEMO_EXIT_AFTER_FIRST_PAINT=1), that reports when the window is first visible and then exits cleanly. The app should behave exactly as before when the variable is not set.

Today main builds the QApplication and the hemo::MainWindow. It turns off quit-on-last-window-closed and connects the window's closed signal to quit. Then it shows the window and enters exec. Nothing marks the point where the window has really rendered. window.show() returns long before any pixels are drawn, so printing there would undercount the startup time. The honest marker is the window's first Paint event. I'll install an event filter on the window only when qEnvironmentVariableIntValue says the variable equals 1. The filter passes every event through unchanged.

I'll print "shown" and quit through a queued invocation rather than directly inside the filter. That way the paint finishes first, and we don't quit while a paint event is still being delivered. A reported_ flag keeps repeated paints, or a second paint queued before the quit runs, from printing twice. The output is flushed explicitly because stdout is probably piped to the benchmark, where buffering would delay or lose it. Giving the filter the window as its parent handles cleanup. A test should check that the line is printed exactly once, that the process exits with status 0 when the variable is set, and that nothing changes when it is unset.